When the web view reports that a page committed or finished loading, the host learns the page's address, whether it was an error page, and which pages the load was made through. It never learns how the server answered the main resource. So it cannot tell a real page from an expired-link answer or an error status at an address it already showed. The page reports from the Linux helper should also carry the HTTP status of the main resource, with no status when there was no answer. Every report should still reach the host intact instead of being dropped for size.

Today `tellPage` builds the second text of a committed or finished report inline. It takes the errorPage flag, then `addressSeparator`, then the `madeThrough` pages joined by newlines. If that message would not fit the channel, it swaps the pages for `MainFrameLoads::unknownMaker`. The held and failed reports call `joined` directly and pass the result through `tell`. `tell` silently drops anything that `WebViewChannel::fits` rejects. So a held or failed report with a very long page list can simply vanish. And nothing in any report says what the server answered.

The host needs the answer's status to judge a load of an address it has already shown. A single-use address may come back as an expired link or as a redirect to an error result. On Linux, WebKit exposes this through the view's main resource and its response. I'll add an `answerStatus` helper that returns `webkit_uri_response_get_status_code` of that response, or 0 when there is no main resource or no response. Restored pages, failed loads and held loads may have no response, and 0 is exactly "no answer known".

The status goes as its own line between the flag and the pages. The receiving `PageReport` parses it like this. The flag comes first, then the status line. The pages come only when another newline follows. A status that is not exactly three digits reads as 0. A report missing the status-and-pages part still reads as made by nobody known. The 0 I send for "no response" is therefore just one digit and also reads as 0, which is what I want. `pageCommitted` and `pageFinishedLoading` gain the status argument on the host side.

Rather than grow `tellPage` with more inline string building, I'll move all three report formats (page, held, failed) into one place that produces complete `WebViewChannel::Message`s. That place owns the separator and the joining, and it can decide in one spot what to do when a page list is too long. The old fallback only covered page reports. With one builder, held and failed reports can get the same guarantee, so `tell` never has to drop a report for size. `tell` then gains an overload taking a whole `Message`, and the string form delegates to it. Since `tellPage` now rewrites the page's address with `reportableAddress` before handing it over, it takes the page by value.

Edge cases to watch: the status must sit after the flag and before the pages, or an old-style split would mistake the first page for the status. The truncation fallback has to keep the status line, so an oversized page list loses only its makers and not its answer. The failed report's first text is WebKit's error message, which can itself be long, so its fit needs checking too. Held reports keep their address and pages shape, and the host's `pagesOf` parsing for failed reports should still read them unchanged.

A test for the report builder should pin down that the page report is flag, status and pages in that order. It should check that a too-long page list collapses to the unknown maker with flag and status intact. It should check that held and failed reports always satisfy `WebViewChannel::fits`. On the host side, tests should cover that non-three-digit or missing statuses parse as 0, and that a report without the trailing lines yields the unknown maker.